The file list accepts any drag that carries URLs, even when every URL is a web or FTP link rather than a file on disk. Dropping such links shows the drop as allowed, and then nothing happens. A drag should be accepted only when it contains at least one local file. Otherwise it should be refused, so the cursor tells the user the truth.

Today FileListView's dragEnterEvent, dragMoveEvent and dropEvent each check only mimeData()->hasUrls(). A browser drag of a link passes that check and gets acceptProposedAction(), so the user sees a valid drop target. The drop handler then receives URLs that are not local files, and the rest of dropEvent probably skips them, so the drop quietly does nothing. The fix is for all three handlers to ask the same question: does any URL satisfy isLocalFile()? I'll put that in one small helper in an anonymous namespace and use std::any_of, so the three checks cannot drift apart. Checking only dragEnterEvent would not be enough, because dragMoveEvent and dropEvent repeat the test.

I'm choosing "any" rather than "all". A mixed drag of local files plus a link should still bring in the files, with the links ignored downstream as they probably are now. Plain text with no URLs still yields an empty list and is refused, as before. The existing list test sends a refused drag enter with text only. It should also send one whose URLs are only https and ftp links and expect isAccepted() to be false for both.